When a search finds nothing, or the page is cleared, the hit list empties, but the status line's count still shows the number from the previous search (for example "1 Entries Found"). It should read "0 Entries found." so the count matches the empty list.

Right now, when SearchOne finds nothing it clears itsHitList, and KQBasicWin::Clear resets the field. Both then tell the main window only to UpdatePrintItems. That greys out Print > Results List, but nothing touches the count text with id 1374. So the status line keeps whatever ShowResultsList last put there. I'll give MainRefWin a single entry point that shows the "0 Entries found." string from resource 1133 through ShowCount and then updates the print items. Both call sites can use it, so the two empty-list paths can't drift apart. Building a zero-hit results record and going through ShowResultsList would probably drag in history and list handling that don't apply here.

In the status-line test, I want both paths checked from a non-empty state. I'll search "dog" and expect "1 Entries Found". Then I'll search "zebra", which finds nothing, and expect exactly "0 Entries found.". I'll repeat this with an empty search text for the Clear path. Afterwards I'll search "cat*" again so the hover cases that follow still see the earlier results.